Before it deletes an original, the pass runner must be sure the encrypted output is on disk. Today that guarantee is tested only against FUSE. On an NFS or SMB share, a syncfs may flush nothing, so an original can be deleted while its output is still only in memory. The output's new name also counts: if its folder entry has not been flushed, a crash can still lose it. Every kind of file system should be flushed the way it actually keeps data, and the tests should prove this for each kind.

The test harness interposes syscalls. An atomic flag, g_fuse, makes fstatfs report the FUSE magic. syncfs records every open regular file's size as flushed, and fsync records the one file it is given. unlinkat of a plain original checks that its `.vxp` output's inode was flushed at its current size, and notes a violation otherwise. That harness has two gaps. It can only simulate FUSE, and it lets a syncfs on FUSE count as flushing everything, so it never shows that per-file fsyncs actually happened. It also ignores directory entries: an output renamed or linked into place has a name only in its folder, and that name is not durable until the folder itself is flushed.

In place of the boolean I want g_fileSystemType, which holds any f_type value, so one test can walk through several file systems. A separate g_syncfsDoesNothing makes the fake syncfs skip recording anything, the way a FUSE volume or a network share may behave. Keeping the two apart means the type only drives the runner's choice, and the flag only drives what a syncfs actually achieves. A test that asks "did the data reach disk" then cannot pass just because syncfs was called. I also count fsyncs on regular files in g_fileFlushes. That count shows directly which strategy the runner picked.

For names, placed() now gets the destination folder descriptor as well. When a `plain-` output lands, it fstats the folder and adds its inode to g_unflushedFolders. noteFlushed removes a directory's inode from that set when the directory is fsynced, or when a syncfs covers it because it is among the open descriptors. unlinkat then counts a deletion as too early if the output's folder is still in the set. This is stricter than before. It probably means the runner must fsync the work folder, or keep it open across a syncfs, before it deletes any original. The production code still needs a look to confirm that it does. On types where syncfs does nothing, only an explicit fsync of the folder clears the entry.

The test is now table driven. It uses ext4, XFS, btrfs and 0x01021994 as "together" types, where syncfs works and no regular file may be fsynced alone. It uses FUSE, NFS and the two SMB magics as types that need per-file flushes. Each row clears the folder, recreates work, and runs three files (small, big, small) with a width of three. It then checks four things: exactly one settle, three default results, the expected names, and whether g_fileFlushes is zero as the row says. That makes both directions fail loudly. A local file system flushed file by file would be slow, and a network share trusted to syncfs would lose data. SCOPED_TRACE carries the type into failure messages.

There are edge cases. fsync counts only regular files, so directory fsyncs on local file systems do not trip the "together" expectation. g_fileFlushes must be reset per row, and the scope guard must reset both the type and the syncfs flag so later tests see a normal file system. g_unflushedFolders is never cleared between rows. Removing and recreating the folder gives fresh inodes, though an inode number could in principle be reused. That is probably acceptable, but worth keeping in mind.

On the production side, the runner has to recognise the NFS and SMB magics, plus presumably others, as "flush each file". It also has to flush the output folder after placing names. Those files need their own changes.